During frame capture, stderr carries a progress line that keeps rewriting itself with a carriage return ("captured N frames, show time …"). If a script error is echoed while capture is running, the "vortan: error: …" message is glued onto the end of that unfinished progress line and is hard to read. Every error message printed during a capture should start on a line of its own, and the progress line should be ended cleanly when the capture finishes.

Today capture_WriteFrame writes the progress text with a leading carriage return and no newline, so the cursor stays at the end of that line. Only the capture code knows this. Its own write failure works around it with a hard-coded leading newline, and capture_End prints a newline only when capture.frame is greater than zero. The trace module's echoError knows nothing about the open line, so its message lands right after the progress text. I will add a progressOpen flag to CaptureState. It is set after each progress write, and a small endProgressLine helper prints the newline and clears the flag. The write-failure path and capture_End will both use that helper, so the newline no longer depends on a frame count.

The trace module must not depend on capture. Rather than having it ask capture about its state, I am adding a plain hook that trace calls just before it prints an error. capture_Begin installs endProgressLine as that hook, and capture_End removes it by passing nullptr. echoError only reaches the hook after its early return for an error it has already echoed, so a repeat that is skipped leaves the progress line alone. The helper is idempotent, which means repeated errors do not produce blank lines.

A test should run a capture, trigger an error partway through, and check that "vortan: error:" starts at the beginning of a line. It should also check that no stray blank line appears at the end, and that errors printed after capture_End do not call into the capture code.